When a bitmap shader's texture is exported, its path is resolved once for the missing-texture warning and then looked up again separately during the export itself. The texture should be searched for only once, and the exported texture definition should use that same resolved path. This avoids duplicate lookups and keeps the warning and the output consistent.

WriteBitmapTexture reads BITMAPSHADER_FILENAME and resolves it with Helpers::GetTexturePath against the document path. It uses the result only for the "Could not find the texture" message, and it converts located to UTF-8 inline for the HasTexture check. It then calls ExportTexture with the document and the shader, which probably repeats the same lookup internally. That means the path in the warning and the path actually written can come from two separate searches. I will compute the UTF-8 path once, use it for HasTexture, and pass parent and that path to ExportTexture in place of the document and shader. ExportTexture's signature and any other callers have to change to match, and that still needs a look.

One edge case is a file that is not found. Here located is still written, under the name it has, so the warning text stays true. An empty filename is another, and the file.Content() guard keeps it from printing a warning. A test should check that the exported definition uses exactly the located path. It should also check that the warning appears only when the texture is missing and not already present in parent.